The headless backend publishes only a clock, dialogs, a display and a settings store. It offers no window system, periodic timer, keyboard or mouse, so shell code that needs them cannot run without a real display. The headless backend should provide all four, as the SDL backend now does. Scripted timed input and due timer ticks should take effect whenever the program reads its window or keyboard. That keeps headless runs deterministic.

Today the headless backend holds a VirtualClock, HeadlessDialogs, HeadlessDisplay and HeadlessSettingsStore, and it registers each one through an XServiceScope. The shell now asks for WindowSystem, PeriodicTimer, Keyboard and Mouse services. The SDL backend is gaining all four, with an event pump that feeds window, keyboard and mouse. Headless has no matching implementations registered, so those lookups would come up empty. I am adding HeadlessScript, HeadlessWindow, HeadlessTimer, HeadlessKeyboard and HeadlessMouse as members, and a scope for each of the four services. The scopes follow the existing pattern. They are declared after the members, so they are built after them and destroyed before them.

A headless run has no OS event loop and no real timer thread, so something has to drive time forward. Spawning a thread like the SDL ThreadTimer would make the runs nondeterministic. Instead I hook the points where the program already polls. In the constructor I set the window's pump hook and the keyboard's read hook to a private mRunDue. That function runs due script actions first and then due timer ticks. Script runs first so that a scripted key or event is in place before a tick handler looks at it. Both hooks capture this, which is fine because the members live exactly as long as the backend. Tests should check four things: that the four services resolve under a headless backend, that scripted actions fire on a window pump or a keyboard read, that timer ticks fire at those same moments, and that nothing fires between reads.